The main window's administration commands do nothing today. These are requisites settings, users, organizations and combinations. Each one should open its window. The organizations list should show tall rows, since organization names are long. Without this the main window cannot reach these administration tasks.

InstallMainEntries wires the main window's commands to implementations. It already sets operations such as Minus169_769All, ChgAccountAll and ChgDealtypeAll by looking them up by name, but the RekvSetting, Users, Organizations and Combinations entries are never assigned here. So those commands have nothing to call. The windows differ in lifetime. The requisites settings dialog is cheap and stateless, so I construct a TfrmRekvSetting on the stack with the owner and exec it. Users, organizations and combinations are long-lived globals (frmUsers, frmOrganizations, frmCombinations), probably created by the program's entry point, so I reuse them instead of making fresh ones. Each of these entries checks for null first, so it does nothing rather than crashing if the global does not exist yet.

For organizations, I set the grid's row height to 43 before exec so the list opens with tall rows. This needs the Combinations, Organizations, RekvSetting and Users headers. A test should install the entries, add an organization, call entries.Organizations, and check inside the modal that the window appears and row 0 is 43 high.